Each call of the operand-and-comment cleaning walks the whole file, so the lines of programs already handled get cleaned again to the same result on every later call. Lines whose text is already clean should be passed over, but a text that another step rewrites between calls, such as the DC words pass, must still be cleaned again, in both the wide and the narrow lists.

Today TrimZenOprndCom looks up the cleaning class for every line with an op code and an operand text, then runs CleanW or CleanA on it when the class is not None. This happens on every call, because E::Lines() is the whole file. The work is wasted on earlier programs. I want a text that no cleaning step would change to be recognised and skipped. A side record of which lines are done, or a range of line indexes, would go stale as soon as another pass rewrites a field. So I put the mark on the CompactStr itself, in the top bit of its length word. Every kind of change drops it: assigning, appending, erasing, inserting, replacing, resizing, and writing through operator[]. A copy does not carry it, and the empty text cannot hold it. A mark set once on the unchanged text therefore cannot outlive a later change.

TrimSrcLines also has to change. It should assign the trimmed text only when the size differs, so that it does not drop marks needlessly. The test has to pin down the risk of this scheme, which is skipping a text that changed. I clean once, then rewrite lines 1 and 2 in both the wide and narrow lists, and call again. The DC text should lose its ";x" and close up the blanks around the comma after the last apostrophe, giving "'A',3". The LD text should squeeze its double blank to "GR1, B".